Exported files currently take their last-change time from the real system clock, so tests cannot compare exported files predictably. The export formats are also listed in several places: the header enum, the exporter factory switch, the named-table check, and the tool's name table. The export functions should accept the time source from the caller. The command-line tool should name the valid formats when a format name is wrong and print them in its usage message.

Right now the header defines the ExportFormat enum itself and pulls in the Exporter header. makeExporter is one big switch over every value, with efLotusWK4 giving nullptr. ExportTable decides which formats need a named table by checking for efAccess, efExcel5 or efExcel8. The tool keeps its own parallel FormatNames array, indexed by the enum value, and an unknown name only gets "unknown export format". Adding a format means touching every one of these places. My plan is to build one table of format descriptions, holding the format, name, extension, factory and whether it needs a named table, in its own header. This header includes that one in place of Exporter.h. makeExporter and the namedTable check then read from it, and the tool lists exportFormats() in its usage output and in the unknown-format error. I'm choosing a table over keeping the switches so the tool's list can't drift out of step with the factory. WK4 should keep returning no exporter, so its entry needs no factory.

For the timestamps, I'm adding a const Clock& to ExportQuery, ExportTable and SaveQueryAsXml and passing it through. The header only needs a forward declaration of Clock. The tool supplies a SystemClock. Any other callers, probably the results window, still need checking. Tests should use a FakeClock and check that each format's file records that time. Each format should also be read back with an outside reader and compared on header and rows.